The partition pass of the joint miner counts each chunk of rows into per-chunk pair counts, but nothing adds those chunk counts up into one total for the whole partition. Every chunk's source, target and joint counts for a column pair should add into running totals over the partition. The ids come from one id space that grows as chunks meet new values. The totals should stay as small as the partition's distinct pairs, and callers need to list the targets seen with each source.

Today `PairCounts` holds one chunk: per-id source and target counts, plus joint counts kept either dense or sparse, with `targets_of(s, out)` filling a vector. The chunk kernels cover only a single chunk. The partition total has to add up many chunks. Within it, a later chunk can have more source or target ids than earlier ones, because the id space grows as chunks meet new values. So the totals must resize their source and target arrays upward and must never assume a fixed width.

I'm adding a `PairTotals` class alongside `PairCounts`. Its `add` takes a chunk, grows `src_`, `trg_` and `targets_` to the chunk's sizes, adds target counts for every index, and skips sources whose chunk count is zero. For each source it asks the chunk for its targets into a reusable `scratch_`, so each call does not allocate. It adds each joint cell into one hash map keyed by the packed pair of ids, the same shift-by-32 packing the pair-rule code uses. A dense matrix across the whole partition could grow to sources times targets, so I use the map, which stays as large as the distinct pairs. When a cell is first touched (still zero), its target goes onto `targets_[s]`. That gives each source its distinct targets in first-seen order, which `targets_of` returns as a span and returns empty for an id past the end. `joint` returns zero for pairs never seen.

A test should add two or more chunks where a later chunk brings new, higher ids. It should check that the source, target and joint totals sum correctly. It should also check that targets_of lists each target once, in the order it was first added, and that lookups of unseen pairs or out-of-range sources return zero or empty.